The controller simulator has to know what each source's knocks proved when it connected: a user's password or a session's resume key. Deriving a user's knock key stretches the password and is slow, and a test program starts many simulators. Repeated starts should not pay that cost every time.

Today ControllerState carries a single installation key behind has_installation_key, plus a user_keys map, and nothing records what a connection's knocks actually proved. With the installation key fields gone, Connection gets a set of grants. I mark the two kinds of proof with plain prefixed strings, "user:" and "session:", so a user and a session with the same name never collide in that set. Each user's key comes from hxwire::DeriveUserKnockKey, which the header comment says takes about a third of a second. A per-state cache would still pay that cost on every simulator start, so I keep keys process-wide, keyed on the (user, password) pair.

Simulators probably run on several threads, so a static mutex guards the map. I run the derivation outside the lock so one slow stretch does not block other lookups. Two threads may then derive the same key at once, which is harmless because the result is identical. To bound memory I clear the whole map once it reaches 1024 entries rather than tracking eviction order. A test should check that a cached key equals a direct derivation, that a different password yields a different key, and that the user and session grants differ for the same name.